Hardware encoding works only through VAAPI today, so machines with an NVIDIA card (NVENC) or Intel Quick Sync (QSV) fall back to software. `--hardware` should also accept nvenc and qsv. Auto should try each kind in turn, so these users get hardware-encoded H.264/H.265 too.

Right now the HardwareUse enum in the jobs options header has only Off, Auto and Vaapi. Auto means the VAAPI device when one works, software otherwise. HardwareWord documents only off, auto and vaapi. I'm adding Nvenc and Qsv values, which, like Vaapi, mean that device or no batch at all. I'm widening Auto to take the first of VAAPI, NVENC and QSV that works. The comments on the enum and on HardwareWord need to list the new words. HardwareWord's implementation has to return "nvenc" and "qsv" so printed settings round-trip with the command-line parser.

Beyond this header, the command-line map gains nvenc and qsv. USE:NODE now means a render node for VAAPI and QSV, but a CUDA device number for NVENC. The encode stage picks CUDA or QSV device types for these, and for them it skips hwupload. Wherever device probing and Auto's fallback order live still needs a look. Tests should check that each word parses and prints back, that "off:NODE" and a trailing colon are still rejected, and that Nvenc or Qsv without a device refuses the batch instead of using software.